Position ticks on the knob's outer ring currently run to a length that grows with the knob size, not to the ring's own dimensions. They can run into or past the position labels placed around the ring. The ticks should always stop a little short of the ring's edge, whatever its size.

In DrawRing each enabled position gets a tick from the centre given by middle(ring), drawn at (i + 0.5) * step degrees. The last argument to tick is 40 * size, and it is probably the outer reach of the tick. That value scales with the knob size and has no link to the ring PictureBox's width or height. On some ring boxes the tick runs to the edge or beyond it, where the labels begin. I would rather tie the reach to the box than tune the multiplier, since no multiplier fits every ring box. I will take the smaller half-dimension, std::min(c.x, c.y), so a box that is not square stays safe on its short side. From that I subtract a fixed gap in twips, held in a named constant next to Centre.

The inner start, size / 1.5, stays as it is. It is worth checking what tick does if the outer radius drops below the inner one on a very small box. A test should draw a ring on a box that is not square and assert that every tick ends at least the gap inside the shorter half-dimension.